The test sources, this shared-memory test among them, don't match the project's formatter style. Several loops and function bodies still sit on one line, some lines run past the column limit, and comments are spaced unevenly. Reformat the tests so a formatter check passes cleanly, without touching any behaviour.

In this file the only style problems are two single-line loops. The first is the child's endless loop, where the forked process blocks in pause after reporting through the pipe. The second is the loop that asserts every byte of a freshly created block is zero. The formatter's style puts a braceless loop body on its own indented line. Other test files show the same pattern, along with over-long expressions and short member functions written on one line. They also show trailing comments preceded by two spaces where the style wants one.

I'm applying the formatter's output rather than hand-editing, and I'm not adding braces. Braces would change more than the tool asks for and would cause churn on the next formatter run. Nothing semantic changes: the loop bounds, the assertion messages that stream the index, and the child's exit path all stay identical. The existing tests are the check. They should pass as before, and a formatter dry run over the test tree should report no differences.